The hang watchdog mixes up two failures. A box left open is closed and reported after only 2 s as "the loop did not answer", while a handler that truly blocks the loop is only caught after 10 s. Blocked loops should be caught within 2 s, and open boxes given longer.

Today Chien measures how long an event has lasted, not whether the loop is alive. The loop timer closes any open box once debut_ is more than 2 s old and blames the event loop. The thread only exits after 10 s of event time. fin() also flags any event longer than 2 s, even when the loop was turning in a nested modal loop all along. I add a heartbeat, pouls_, that the 100 ms timer writes on every tick. The thread then exits with the journal report when an event is running and the beat is more than 2 s stale. The in-loop check keeps closing open boxes, but only after 10 s, with its own message. fin() just clears debut_.

debut() must refresh pouls_ before it sets debut_, so the thread never pairs a new event with an old beat. The constructor seeds pouls_ for the same reason. Tests should check three cases. A handler that sleeps past 2 s ends the process with the report. A box left open is closed after 10 s with the new message. A long event whose loop keeps turning raises nothing.